Several source files each carry their own copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR. Copies like that drift apart and are a chore to fix. This file should use the project's one shared full-write routine, and its private copy should go.

In this file the helper `WriteAll(int fd, const std::string&)` writes in a loop. It restarts on EINTR, returns false on any other failure or a zero-length write, and advances by whatever partial count comes back. `HeaderStore::Flush` calls it for `head_buf` and `idx_buf` and maps each failure to -2 or -1. A shared `WriteAllFd` that takes a `std::string_view` is being added next to the other file utilities, and the other files' copies are being folded into it. The loop in it is the same, so `Flush` behaves the same, and its return codes stay as they are.

I am deleting the local helper instead of leaving it as a thin wrapper, because a wrapper keeps the duplication this cleanup is meant to remove. A `std::string` converts implicitly to `string_view`, so the call sites need only the new name. This file still has to see the shared declaration. I probably need to check which header declares it and that this file includes that header. A test should pin down that `Flush` still returns -2 and -1 on write failures and that the buffers are written in full.